The editor screen's open and save dialogs each carry their own copy of the same file-dialog steps. They set the filter, show the dialog, read the chosen name and clear it. Keeping the two in step is error-prone. One shared path should serve both dialogs and behave the same as today.

Right now Screen::ShowOpen and Screen::ShowSave, the EditorView overrides, have almost identical bodies. Each assigns filter to CDBox.Filter and calls the matching dialog on CDBox with Hwnd(). Each then copies CDBox.FileName into a local, clears CDBox.FileName and returns the copy. The only difference is ShowOpen versus ShowSave. I fold the shared work into one private ChooseFile(filter, save) and pick the dialog with a conditional. Then both overrides become one-line inline calls in the header. A single function with a flag is simpler than a helper that takes a callback, because the two branches differ by just one call.

Clearing FileName after each use must be kept. Without it, the name from one dialog would carry into the next, or into the next cancel. Behaviour should not change. The existing editor screen tests that go through open and save dialogs probably already cover this. The test-side move of PressKey into a shared screentest helper is separate cleanup.